When an engineer switches a plate (压板) or presses an output-drive button on the LAN panel's control pages, nothing on the page says what happened to the command. It could have failed to send, the relay could have refused it, or it could still be waiting for an answer. The plates page should show the fate of its last switch under the list, with failures plainly marked. The output page's event list should record each command with its later answer, in words the engineer reads.

Today the plates page sends a switch through the engine after the prompter's OK/Cancel, and then it drops the result. The bool from SendPlateSwitch is thrown away. The relay's answer arrives later, and the engine is gaining a WriteAnswered signal that carries the return identifier (byte 6) and whether the relay accepted the write, but no page listens to it. The output page's event list likewise can't tie an answer back to the command it belongs to.

I will keep one shared command journal per engine and reach it through CommandJournal::Of(engine), so both pages see the same entries. Each page records its own sends in it with the byte-6 identifier and redraws on Changed. I prefer this to having each page track pending commands itself, because the answer matching then lives in one place. On the plates page, Switch records the command and remembers the index as lastSwitch_. ShowOutcome ignores changes to any other entry, which covers commands sent from the output page. The outcome label starts hidden, so resizeEvent has to shrink the list by the label's height only once the label is shown. On the output page, shownFrom_ keeps entries from before a Reload out of the list, and ShowEntry rewrites an existing row when its answer comes in instead of adding a new row.

SwitchText and OutputAction are static so tests can pin down the wording, for example "第2路开出 分". Tests should also check three things: a refused switch shows in dark red, a confirmed or still-awaiting one does not, and a change to some other journal entry leaves the label untouched.